Transient runs get slow and take far too many steps when a circuit has a damped sine source, or a current source with a sine or pulse. Today a damped sine bounds the step from its delay to the stop time, long after its amplitude has died away. A pulse from a value to itself is still counted as having corners. The tolerance used also ignores whether the source drives a current or a voltage. A source should bound the step only while it actually moves what it drives, judged against its own quantity's tolerance: abstol for current sources, vntol for voltage sources.

At present a Waveform answers three questions for the step controller: leastSteps, largestStep and period. For a sine, largestStep hands back a single start time through its from argument. The bound then holds from there to tstop. That is what the controller's SourceBound list stores. A sine with a positive theta decays as |va| exp(-theta (t - td)), so after some time it moves its node by less than any tolerance. The bound still forces kStepsPerSinePeriod steps a period over the rest of the run. leastSteps also counts those steps to the stop time, so the cost estimate is inflated in the same way. Pulses have a related gap: one with v1 equal to v2 has no corner that changes anything. It still counts its corners in leastSteps and can trip transientFault for having too many periods.

I want each source to describe where it moves. A sine's motion gets a start and an end plus its period. The start is the later of its delay and 0. The end is the time the damped amplitude reaches the still level, td + ln(|va| / still) / theta, capped at tstop. A sine whose amplitude is not above still moves nowhere, and neither does one whose delay is at or past tstop. I am adding a sineMotion function that returns this as a Motion struct with moves() and at(t). largestStep fills one in instead of returning a bare from. The controller can then keep a list of drives, each a motion with its step bound, and apply a bound only while its sine moves.

The still level has to come from the quantity the waveform drives. A sine current source with amplitude well below vntol can still matter against abstol. Comparing it with the voltage tolerance would be wrong. The Waveform is a value type shared by voltage and current sources and does not know which one owns it. So I am adding a drivesCurrent flag that the CurrentSource constructor sets on its copy, and a still(Options) accessor that picks abstol or vntol. leastSteps and period then take that still value. The how text names ln(|va| / abstol) or ln(|va| / vntol) / theta when the motion ends early, wrapped as (td + ...) when td is negative.

Edge cases: theta of 0 or below means the motion runs to tstop. An end that works out at or before the start collapses to an empty motion. The period is 1 / |freq|. PulseShape gains moves(), meaning v1 != v2. leastSteps and transientFault skip a pulse that does not move. Elsewhere the StepController's constructor fills drives_ from the new largestStep, and it now takes the method order for its step window. Every caller of the old signatures has to be updated.

Tests should pin down several cases. A damped sine's step bound lifts after ln(|va|/vntol)/theta. The least-steps estimate and its formula text change to match. A current source uses abstol, so a small current sine still bounds the step. A sine whose amplitude is at or below the tolerance imposes no bound. A pulse from v to v is no longer rejected for too many periods.